In the report's scan pages, each small scan chart has its title built from the file name, the slit number and the line's wavelength to three decimals in Å, with the centre alone in the label beneath. The titles run long and crowd the small cells. I want each title to be short and to identify which line it is, with the wavelength moved into the label under the chart.

In ScanPages, each cell's graph.title is currently the file name, the slit and the wavelength at three decimals with an Å suffix, joined by double-spaced middle dots. The label drawn under the chart area says "centre" plus the centre to one decimal, and then a dash and the state text when the state is not empty. The titles are set at font size 8 in cells whose height comes from dividing the remaining page space by kScanRows, so a long title probably overflows or gets clipped. It also names the line only by wavelength, not by the slot that the scanTable lookup uses.

I will shorten the title to the file, the slit and "line" with line.slot, using single spaces around the dots. The wavelength goes into the bottom label at two decimals, ahead of the centre, in the form "wavelength Å, centre c". I keep the state suffix and the colour handling as they are. I use a single arg call with two arguments so the wavelength and centre substitutions cannot collide. Moving the wavelength beats dropping it, because readers still need it. A test or visual check should confirm that the title and the label text are correct both when state is empty and when it is not.